The pine board texture on the blocks looks wrong. Its growth rings run along one fixed axis of the picture, and every face shows the whole picture stretched to fit. On faces where that axis runs across the board, the grain reads as cross-cut stripes instead of long grain. The rings are also many and thin, and the fibres are fine, so a board drawn only a few dozen pixels wide shimmers and turns to noise. The wood should read as long, clear, gently bent grain on every face and at small sizes.

Right now Wood() builds each ring as a sine of v*7 bent by low-frequency noise. It raises that to the sixth power to get a thin dark late-wood band, and multiplies by fibre noise sampled at v*64. So the rings run along u, there are about seven of them across the picture, and the fibres are very fine. Since each face shows the picture stretched to the face, and faces disagree on which picture axis lies along the board, half the faces show rings crossing the board. The thin band and the 64-cell fibres are also finer than a small board can hold, which is where the shimmer comes from.

I want the rings to follow the diagonal instead. I take across = u − v as the ring coordinate and along = u + v as the grain direction. Stretched along either axis, the diagonal leans toward the board's length, so it reads as long grain on any face. I could instead rotate the picture per face, but that belongs to the geometry code, not the texture. I use about four and a half broad rings, bent by coarser noise, with a second noise making their spacing uneven. I take the fractional phase so that each year is 0..1. The light early wood rises through a smoothstep into a darker late-wood band and falls back with soft edges, and the result is a blend between two explicit colours. The fibres become faint and coarser, and they follow the diagonal too. I sample at pixel centres, (x+0.5)/Size, to stay symmetric.

This uses std::clamp and std::floor, so the includes need a check. A test could pin down that the texture varies mostly across the diagonal rather than along it, and that it has no energy near the pixel frequency. Mostly it needs a visual check on blocks of several sizes.